On Windows, the version resource of the dravel executable does not hold together. Explorer's "Details" tab reads the string block through the language and codepage pair the resource announces. When the announced translation, the string block's key and the resource's own language disagree, fields such as company name, copyright and file version show up empty. We ship a German resource, so all three should say German (0x0407) with codepage 1252, and the details should actually appear. Existing tests only check that the version text matches the project version. A Windows-only test should catch any mismatch between these three.

Today the test file checks `FileVersionText(program)` against `DRAVEL_EXPECTED_VERSION`. That catches a wrong version number but says nothing about how the Windows resource is laid out. A resource can yield the right version through one lookup and still leave Explorer blank. Explorer reads `\VarFileInfo\Translation`, builds the `StringFileInfo` key from that pair, and also relies on the resource entry's own language ID. If the .rc file declares one language in the `BLOCK` name, another in `Translation`, and is compiled under a third `LANGUAGE`, the strings sit under a key nobody asks for. I want a test that fails when any of the three drifts from German.

I query the real file through the same API Explorer uses, not by parsing the .rc source. I call `GetFileVersionInfoW`, then `VerQueryValueW` on the translation array. It must be exactly one pair (size 4), equal to 0x0407 and 1252. Next I look up CompanyName, LegalCopyright and FileVersion under `040704E4`. Each must exist and have a size above 1, so an empty string also fails. A failure message should name the field, and the stream accepts narrow text, so I convert the name through `fs::path`. The third condition is the resource's own language. I load the image with `LOAD_LIBRARY_AS_DATAFILE` and enumerate the languages of type 16 (RT_VERSION), ID 1. The list must be exactly {0x0407}, so a leftover neutral or English copy fails too.

The file under test is `DRAVEL_EXECUTABLE` when that is set, as in the existing test. Otherwise I fall back to the running module's path from `GetModuleFileNameW`, so the test still runs without the variable. The whole test sits behind `_WIN32`, since none of these APIs exist elsewhere. It needs `<windows.h>` and `<vector>`. Linking probably needs version.lib added to the test target in the build files, which I still have to check. The .rc file likely needs its `LANGUAGE`, block key and `Translation` made consistent as well.